The environment editor in GameEntry and the argument editor in EntryEditor each keep their own regex for splitting user text into lines. If the two copies drift, the fields break lines differently. Both should share one line-splitting rule that treats every newline kind the same.

GameEntry::setEnvironmentEditorText builds a static QRegularExpression matching CRLF or any single LF, CR, VT, FF, NEL, LS or PS. It splits the text on that, then trims each piece and skips blanks and lines starting with '#'. EntryEditor::makeEntry holds a second regex with the same characters in a different order and uses it to split argument text. The two agree today, but nothing in the code keeps them in step. I'll move the splitting into one shared helper, splitLines, in a platform/TextLines header, and call it from both places. That also lets me drop the QRegularExpression include here.

The helper has to keep the current behaviour exactly. CRLF must count as one break, not two, so that no empty line appears between them. A lone CR and the Unicode separators must still end a line. Empty pieces can be returned, because both callers already trim and skip blanks. A test of splitLines should cover CRLF, a bare CR, each rarer separator, and text with a trailing newline. The environment parsing, including the '#' comment rule, should give the same map as before.